The post-load reconcile pass mishandles sub-model materials in two ways. A sub-model created earlier in the same session already holds its material, but the pass throws that material away and looks the name up again. If the libraries don't contain it, the user gets a "material not found" box and the property rows are lost. Separately, every sub-model reopens the document material library and the part modeller's file. Sub-models that already hold a material should keep it with no warning, and one reconcile pass should open each library at most once.

Right now `CaepAnlSubModelObj::LoadMaterial` does the whole lookup inline every time it runs. It gets the current `CadInterface`, opens the document material library, and searches it by `storedMaterial_`. On a miss it checks whether `Root Directory\MDT\zq_fea.mat` exists, builds an `AcMatLibrary` over it, searches that too, and stores any hit into the document library. Then it deletes whatever material the sub-model already held, assigns the copy or shows `IDS_MATERIAL_NOT_FOUND`, and closes the library. `CaepAnlModelObj::Reconcile` calls this for every live sub-model, and `dbReconcileStoredObjects` calls `Reconcile` for every model. So the library open and close and the modeller-file parse happen once per sub-model. The unconditional `delete GetMaterial()` is also what discards materials made in this session, including their property rows.

The guard fix is small: if `GetMaterial()` is already set, return before the lookup and leave the material alone. For the repeated opening, I'd rather not cache the libraries in statics, because they would outlive the document and the library would never be released to save what was stored into it. Instead I'll add a scoped `DbMaterialSource` object. It opens the document library lazily in `Library()` and the modeller file lazily in `ModellerFile()`, and each is tried at most once even if it turns out to be missing. Its `Find` returns a copy, and its destructor calls `DeleteObject` on the library. `LoadMaterial` and `Reconcile` each get an overload that takes the source. The old signatures build a local source and forward to the new ones, so existing callers keep working. `dbReconcileStoredObjects` builds one source and passes it to every model. The source is not copyable, since it owns the library handle.

The test should build a drawing whose shell sub-model holds "Steel S275" with a property row, then run `Reconcile` inside a command. It should check that each sub-model that held a material still has the same name, that its rows are non-empty, and that no message box mentions that name. It should also require that at least one sub-model was checked this way.